On Debian the console's fonts are wrong. Its look is drawn with "Segoe UI Regular" and "Segoe UI Semilight", which are not installed, so Qt falls back to DejaVu Sans. That font is noticeably wider, and labels, check boxes and buttons cut their texts off. Some texts get no family at all: the tree, the lists and dialog captions use whatever the platform default is. The console should render in a packaged font with matching metrics, and every widget should use the same family. The style rules should also live in one editable place instead of being built up inside C++ code.

Today VelmarDispatcher::run calls app.setStyleSheet(styleSheet()). styleSheet() holds a static table of selector and declaration pairs, covering QTreeView, QListView, the vertical scroll bar, QPushButton, QComboBox, QToolTip, QToolButton, QLineEdit and QSlider. It joins them into one string. Two of those rules, QComboBox and QLineEdit, name "Segoe UI Regular" directly. Individual widgets set their own families too, and so do painting code such as DoubleLineButton and per-dialog style strings such as the startup dialog's password error style. Nothing maps those family names to a font that exists on Debian, so fontconfig picks DejaVu Sans. It is about a tenth wider, and that is why texts get clipped. The application font itself is never given a family, so widgets without their own font get the platform default.

My fix has two parts. First, Look gets the family names as regularFamily() and semilightFamily(), plus useFontSubstitutes(). That function registers Qt font substitutions from the Segoe names to Lato and Lato Light from fonts-lato. I prefer substitution to renaming every family in the code. The look is specified in those names, the style sheet can keep saying "Segoe UI Regular", and the mapping sits in one spot. Sizes stay as given, because Lato's letter widths and x-height are close to the original. Second, a new VelmarDispatcher::applyLook installs the substitutes first, then sets QApplication's font family to regularFamily(), then applies the style sheet. The order matters. The substitutes must exist before any font is resolved, and the application font must be set before the sheet so that widgets without their own rules inherit it.

The style text moves to Data/console.qss, compiled into resources, and styleSheet() just reads ":/Data/console.qss". A .qss file is easier to edit and review than a C++ table of literal pairs. It also becomes the one sheet the whole application uses, so per-widget style strings like the startup dialog's ProgressStyle, ErrorStyle and PasswordErrorStyle can become rules keyed on dynamic properties. Look::setState will set those properties and repolish the widget. If the resource is missing, I log with qCritical and return an empty string rather than crash. The app still runs unstyled, and the log says why. The resource file and the build entry for console.qss also have to be added, and the content must carry over every old rule.

The other widgets change along with this. Look.h's warningFontFamily() and windowFontFamily() now forward to regularFamily(). DoubleLineButton takes its colours and fonts from Look instead of literals. The startup dialog's inline styles become state properties read by the sheet. The full list of widgets that still hard-code a family or a stylesheet probably needs a pass of its own.

applyLook must be public and static so tests can call it without running the whole dispatcher. The startup dialog test calls it in its init so the dialog is styled exactly as in production.

Tests should pin down two things. First, QFontInfo on the auto-connect check box resolves to "Lato" at 15 px, and the version label resolves to "Lato Light" at 13 px. That proves the substitution and the unchanged sizes. Second, no label, check box or button clips its text in each dialog state that shows different text: the missing configuration bar, the empty user error, and a long password error. Beyond that, the bar's state and the password field's error mark should be checked through their dynamic properties, not by comparing style strings.